The tests in this file each build their own chart by hand: an output area of 1000 by 1000, a ChartSettings with a field size, an orthographic transformer given a scale and then set up, and for the star catalog an output begun on that area. The same few lines appear in visibleOnChart and in the StarDataSimpleTest fixture, and other test files probably repeat them. This is noisy, and the copies can drift apart. I want these tests to take a ready-made chart, centred at a given position with a given field, from common test support, so each test shows only what it actually checks.

Right now visibleOnChart builds an OutputArea of 1000 by 1000 and a ChartSettings with fieldArcmin. It makes a TransformerOrthographic, calls setScale(500, fieldArcmin / 2) and setup, and then passes the area and transformer to visibleRegions. The StarDataSimpleTest constructor does the same work with fixed numbers: setScale(500, 5400), a 1000 by 1000 area, setup with the fixture's settings, and output.begin on that area. The other difference is that the fixture uses LimitedTransformer, an orthographic TransformerWithLaw that records the last depth it projected and reports a visibility limit the test can set. That is one pattern written out twice, and the shared test header will provide it as a chart object carrying area, transformer, settings and a counting output.

The half-field scale in visibleOnChart tells me the fixture's 5400 matches a field of 10800 arcminutes. So the fixture can become a chart centred at 0, 0 with field 10800 and keep its geometry. I will keep settings and output as reference members bound to chart.settings and chart.output, so that the draw helper and the many existing tests that read output.count still compile unchanged. Only the direct uses of area and transformer move to chart.area and chart.transformer, in draw and in VectorOutputsGetTheMagnitudeClass, where the second CountingOutput is begun on chart.area. I need to check that the chart begins its own output with an empty name and no options over its area, as the old constructor did, and that it hands the settings to setup. If it doesn't, the star counts will shift. Declaration order matters as well: the references must follow chart in the fixture, and they do.

The part that doesn't fit is LimitedTransformer. The shared chart presumably holds a plain orthographic transformer, so the fixture can no longer set a visibility limit or read a projected depth. The only test that depended on this is AStarExactlyAtTheVisibilityLimitIsNotDrawn. It draws one star, sets the limit to that star's own depth, draws again and expects the plain count to stay at 1. I could keep a special chart type with a swappable transformer just for this one case. That would bring back the bespoke setup I am trying to remove, and it puts a projection boundary check into a catalog fixture.

I will drop the test and the subclass from this file. Before I do, I need to check that the exact-limit boundary, a depth equal to visibilityLimit() being rejected, is covered somewhere. It belongs most naturally with the transformer or the shared drawing path. If nothing covers it, I should add a test there rather than lose the check quietly.

There are smaller points. The comment above DamagedFilesLoadEmpty describes its cases, and since I am cleaning this up I will drop it. The new include of test_charts.h goes next to test_files.h. The orthographic and settings includes may now be unused here. I should check whether box, starAt or the other tests still need them before pruning them.

There is no new behaviour to test. The check is that every remaining test in the file passes with the same counts as before, especially OnlyRegionsThatMayReachTheChartAreWalked and the star drawing tests, whose results depend on the centre, the field and the 1000 pixel area. Any mismatch would mean the shared chart is not the same geometry the old code built.